The AVX2 horizontal stretch pass that handles four outputs per group does more shuffling than it needs. For taps 0 and 1 it weighs the pixels in an a, c | b, d arrangement and then spends two extra 64-bit unpacks to regroup the products into a, b | c, d before adding. Tap 2, meanwhile, uses a different weight layout. I want the inner loop to do less work per group and the setup code to use one weight layout for every tap. The output must stay bit-for-bit the same, and the set of axes the wide path accepts must not change.

Today `FitWideAxis` fills each group's permute indices so that the eight gathered pixels read a0 a1 b0 b1 | c0 c1 d0 d1. The `place` lambda writes weights into slots from `kWeightSlot` ({0, 4, 2, 6} by output), so the first weight vector holds a | c and the second holds b | d. In `HorizontalPassWide`, `unpacklo_epi8` on that permute yields a's two taps in the low lane and c's in the high lane. `unpackhi_epi8` yields b and d. After both multiplies, `unpacklo_epi64` and `unpackhi_epi64` of `ac` and `bd` pull tap 0 and tap 1 of a, b | c, d apart so they can be summed. The third tap already arrives as a2 b2 | c2 d2, with weights in slots 8 + i. The result is correct, but the two 64-bit unpacks exist only because the gather orders the pixels by output first.

If the permute gathers by tap instead, as a0 b0 a1 b1 | c0 d0 c1 d1, then `unpacklo_epi8` is already tap 0 of a b | c d and `unpackhi_epi8` is tap 1. Each product is then in final output order. The sum becomes one add of two multiplies, with no regrouping. Tap 2 keeps its existing a2 b2 _ _ | c2 d2 _ _ arrangement, so every tap now widens to a b | c d. That also makes the weights uniform: tap t's sixteen weights sit in vector t, output i at slot t * 4 + i. I could keep the output-first gather and merely tidy the lambda, but the redundant shuffles in the hot loop are the real cost. Moving the cost into the one-time setup is free.

The setup collapses into a single double loop over `w.taps` and the four outputs. The index slot is (t / 2) * 8 + (i / 2) * 4 + (t % 2) * 2 + i % 2. For t of 0 and 1 this gives slots 0 through 7 in the new order. For t = 2 it gives 8, 9, 12 and 13, matching the old `kThirdSlot` exactly. The `at` range check against 0..7 and the rule that zero-weight taps are skipped stay as they are. Those taps leave index 0 and weight 0, which multiply to nothing. The acceptance condition is therefore unchanged. With `taps == 2` the loop never reaches t = 2, so the third-tap slots remain untouched as before. The per-group index and weight strides the pass walks with (`kTaps - 1` and `kTaps`) do not change.

Arithmetic stays identical. Each output still gets the same two or three 16-bit products, and wrapping 16-bit addition does not care about the order of its terms, so results match bit for bit. The header comment above `WideAxis` describes the old a, c | b, d weight layout. It needs rewriting to state the new tap-major gather and the per-tap a b | c d weights.

Anything else that builds or reads `WideAxis::weights` or `index` would have to agree with the new layout. Probably only this fitter and this pass touch them, but I still need to look. Unused index slots (10, 11, 14, 15) stay at whatever the vector was initialised to, which I should confirm is zero.

A test should compare the wide pass against the scalar horizontal path on axes where the four outputs in a group carry different weights. That way a swapped output or tap would show up. It should cover both the two-tap case (enlarging) and the three-tap case (mild reduction), plus an axis with zero-weight taps. It should also confirm that an axis rejected before is still rejected.